A SIP003 plugin started by the core inherits every descriptor the core happens to hold without close-on-exec, such as listeners, users' connections and the /dev/null handle opened for it. A plugin should start with only its three standard streams. It should also keep running as the real user when a set-user-id core has already given up root.

In the forked child, Sip003Plugin::ensureRunning sets the parent-death signal and points stdin, stdout and stderr at /dev/null. When privileges.elevated() is true it drops groups, gid and uid, and then execs. The /dev/null descriptor is opened without O_CLOEXEC, so it leaks into the plugin itself. So does anything the core opened inheritable, like a UDP socket from dialUdpServer. I open /dev/null with O_CLOEXEC. After the dup2 calls I close everything from 3 up using closeDescriptorsFrom, which the system-proxy tool launcher already has. I move that helper into a shared descriptors header rather than copy it, since it only makes async-signal-safe calls. Closing is more thorough than tagging each socket close-on-exec, but I still add closeOnExec on the UDP socket so other children don't get it either.

The privilege drop now runs only if the effective uid still differs from the real one. A core that normally gave root up at start has nothing left to drop. A test should open a descriptor without close-on-exec, start a fake obfs-local that lists /proc/self/fd, and expect nothing past fd 2 except the listing's own directory.